The settings form decides again and again, within a single drawing, which installed models actually run on this machine. The language picker, each model row, the rewriting section, the offered engines and the installed Parakeet list each ask for this on their own. This repeats work on every redraw and risks the parts disagreeing within one drawing. Each drawing should make that judgement once and every part should use it. The judgement should be made afresh after any settings change.

Today the runnability checks are static calls on RunnableModels that take the model store. LanguagePicker::inventory calls RunnableModels::parakeet(models_), ModelRow::of calls runsHere(model, library.store()), and SettingsView calls problem and offersParakeet the same way. So one drawing repeats the same evaluation many times, once per row and once per section. I'll make RunnableModels a value built from the store. SettingsView holds it in a mutable optional and builds it lazily in runnable(). It passes that value into LanguagePicker and RewritingSection, and ModelRow::of takes it as a const reference. I could cache inside RunnableModels itself or inside the library. But the thing that knows when a drawing starts over is SettingsView: changed() clears the cache before calling onChange, so the next drawing judges again. LanguagePicker and RewritingSection stay built anew each drawing, so they keep a copy rather than a reference that could dangle. That makes the header include RunnableModels.hpp, and the .cpp no longer needs it.

One edge case needs a look. A download finishing or a model being removed changes what runs. That only takes effect if those events route through changed(), so I need to check how the library's observations reach it. A test should pin down two things. First, rows and inventory within one drawing agree. Second, after changed() a newly installed model is judged again.